ludra-convert can't read audio from a named pipe, a process substitution such as <(...), or /dev/stdin when it is a pipe. Only "-" works for piped input. Any non-seekable input should be read the way standard input is, within the same memory limit. That way `ludra-convert <(cat x.wav)` and chained conversions work, and the help text should say so.

Right now InputAudio::open special-cases only "-". It refuses a terminal, then reads STDIN_FILENO to its end into a MemoryBlock that grows geometrically. It holds the bytes in memory because the decoder needs to seek, and stops with an error once more than maxStandardInputBytes (2 GiB) has arrived. Any other path is handed to the decoder as a file. A FIFO or /dev/fd/N from a process substitution can't seek, so those inputs fail. The fix is to pull the read loop out into a helper that takes a descriptor and a source name for the error text. For a path that opens as a pipe (checked with stat), I read it whole and hand the bytes to openMemory, the same as "-". The size error should name the source. Only decoding is watched for stalls, since a pipe may come from a live recording.

I also update the header comments and this help paragraph. The test should cover standard input, a mkfifo named pipe, bash <(cat ...), /dev/stdin fed by cat, and one convert piping streamed audio into another. Each case should exit 0 and report the notes it found.